The copy status line formats its transfer rate and time remaining with private helpers that live only in this code. Other status output in the project probably formats rates and durations its own way, so the same numbers can look different from place to place, and the formatting logic is kept twice. The copy status line should use the project's common rate and duration formatting. Unknown or unbounded time-left estimates must still display sensibly.

Right now `copyStatusLine` computes `rate` from `copiedSinceStart / elapsedSeconds` and passes it to `rateText`, which prints `humanSize` of the truncated rate plus "/s". `durationText` turns `left` into "m:ss" or "h:mm:ss", and returns "--:--" when the value is negative or above 360000 seconds. `left` is -1 whenever the rate is zero, so that "--:--" branch is what users see at the start of a copy. I want to drop both local helpers and their header declarations. In their place I'll call the shared `humanRate(copiedSinceStart, elapsedSeconds)` and `humanDuration(left)`. Passing the raw byte count and elapsed time, not my precomputed double, lets the shared code own the zero-elapsed case. I still keep `rate` locally because `left` depends on it, and I'll make its integer-to-double conversion explicit.

The risk is behavioural drift. I need to check that `humanDuration` treats a negative value as unknown, and that it handles very large estimates, which the old code capped. I also need to check that `humanRate` copes with zero elapsed seconds. Any other callers of `rateText` or `durationText` must be found and moved over, or the build breaks. A test should pin the status line at zero elapsed time (rate shown, left unknown), a mid-copy case, and a multi-hour remaining time.